The test host always takes the values a processing block reports into its own copy. Because of that, it cannot act like a host built on JUCE 7.0.5, which only passes those values on to the edit controller. So we cannot check that the plug-in's held values match what it plays once processing stops, as it does before a sample-rate change. The host should be able to imitate that behaviour and to stop processing without closing.

Today `pump()` goes through each reported change. It forwards the change to the controller when `settings.reportsToController` is set, and it always writes it into `held`. There is no setting for a host that skips that write. `close()` also bundles several steps together: closing the editor, stopping rendering, turning off processing and deactivating the component, then disconnecting and terminating. So a test cannot stop processing and keep the plug-in alive to inspect it. I'll put the `held` write behind a new option that defaults to true, so existing tests keep behaving the same. I'll also move the processing and active teardown into its own public `deactivate()`, which `close()` calls after `closeEditor()`. Reordering inside `close()` alone wouldn't let a test pause there.

The header needs the new option and the declaration. The new test has to cover the whole sequence. With keepsReports off, it sends Expression mapped to Master Volume during rendering and waits for the saved value to follow. Then it deactivates, pumps once more, and checks three things: the held values match the next save, the saved masterVolume is within 0.01 of the expression value, and no calls came off the UI thread.